The `runs` lambda inside `LayOver` has three near-identical hand-written loops: one for all-opaque steps, one for all-transparent steps, and one for a single repeated alpha. Each loop does two steps per iteration with the same bound and re-check logic, and only the predicate and the store value differ. This copy-paste makes the unrolling hard to change consistently and easy to get wrong in one place. Please fold the three loops into one shared form. Behaviour and performance must stay the same, and the two-steps-an-iteration shape must be kept.

Today `runs` loads the step at i. If `AllOpaque` holds, it enters a loop that stores `overOpaque(vd)` and advances by 8. It stops when `i + 8 > end` or when the next loaded step fails `AllOpaque`, and the loop body is written out twice per iteration. The transparent case repeats this with `AllTransparent` and stores the constant `overTransparent`. The last case covers the one-alpha run after `last.Holds(vd)` or `startRun(vd)`. It copies `last` into a local `run` and repeats the same loop with `run.Holds` and `run.Over`. The only real differences between the three are the predicate and how the stored value comes from the loaded step.

The duplication exists because the comment above justifies the two-step unroll by measurement. A plain shared loop would risk losing that shape. So I want an inline template that takes the pointer, start, end, the already-checked first step and two callables, a holds predicate and an over mapping, and that keeps the two stores per iteration exactly. Taking callables as template parameters lets the compiler inline them, so codegen should match the hand-written loops. A runtime switch inside one loop would add a branch per step, so I avoid that. The opaque case can pass `AllOpaque` and `overOpaque` directly. The transparent case needs a lambda that ignores its argument and returns `overTransparent`. That keeps a load each step whose value goes unused except by the predicate, but the old loop also loaded each step in order to test it. For the one-alpha case I pass lambdas that capture `run` by reference. `run` is a local copy, and the existing comment says it lives in registers and the stores cannot alias it. Capturing the local, not `last`, keeps that property. I'll make the first `vd` const in the lambda, because the helper takes it by value and reassigns its own copy.

For edge cases, the helper must return the index after the last stored step. It must store the first step unconditionally, since the caller has already checked it, and it must never store past `end`. The `i + 8 > end` test comes before each load, just as it does now. The early return when neither `last.Holds` nor `startRun` succeeds stays in `runs`. `BlockedSteps` and `LayOverBlock` need no change.

Tests should pin down that output is bit-identical for canvases with all-opaque, all-transparent, uniform-partial-alpha and mixed runs. They should cover lengths where a run ends after an odd and after an even number of steps, and runs that end exactly at `end`. Each should check the returned index. A benchmark check against the previous timings would confirm the unroll survived.